When a table fails to open, the error the driver reports is often vague or wrong. If the table's file exists in the first place we look but cannot be opened (it is damaged, has no permission, or has some similar library failure), the driver quietly moves on and may open a file of the same name in another directory. When every attempt fails, the message gives no hint of why. Opening should stop at the first file that exists but fails, and report that failure. Messages should also carry the keyed-file library's own explanation, so users can see what to fix.

Today `ISAMOpenTable` walks the candidate paths for a table and calls `OpenKeyedFile` on each one. When a candidate fails, the loop only stops for three library errors: `kKvErrBusy`, `kKvErrNotSupported` and `kKvErrPassword`. Any other failure lets the search go on to the next candidate. So a file that is present but damaged, or that we lack permission to read, is skipped, and a same-named file further down the list can be opened in its place. That is the wrong data, and it comes with no warning. If nothing opens, the user gets the last library code mapped by adding 100. Nothing in the message says what the library actually complained about.

The right rule is the opposite one: only a missing file sends the search on. I will make the loop continue only when `libraryError` is `kKvErrNoFile`. Any other failure returns at once with that failure's own message. Keeping a growing list of "fatal" codes is the alternative, but it is how this bug came about, since every code nobody thought of defaults to "keep looking". If `fh` is negative but the library gave no number, I fall back to `kMsgFileNotAccessible`, as the code after the loop already does. One behaviour shift needs care. A keyless definition whose file exists but fails now stops with the error, where before it went on without a handle. I think that is correct, because a failed file is not the same as no file.

For the text, I want the library's own explanation next to our message. After a failed open, `OpenKeyedFile` will set `lastError` through `LibraryMessage` and then call `TakeLibraryDetail`. That reads `KVGetErrorText` into `session->lastDetail` and logs it. `StorageMessage` appends the detail in parentheses, but only when `session->lastError` equals the id being formatted. That check keeps detail from one failure off an unrelated message. `ISAMOpenTable` must clear `lastDetail` on entry, next to resetting `lastError`. Otherwise a detail left over from an earlier failed open could attach itself to this one.

While I am in here, I will replace the bare numbers with the named constants from the message header: 14 becomes `kMsgNoMemory`, 12 `kMsgTableNotAccessible`, 11 `kMsgFileNotAccessible` and 8 `kMsgNoDictionary`. The open-coded `error + 100` becomes `LibraryMessage`. The "Unable to open" log line keeps its format and uses `MessageTextOf(LibraryMessage(...))`. Those replacements should change no returned value. The one thing to check is that `LibraryMessage` really is the library number plus `kMsgLibrary` for every code that can reach it. Whether it clamps out-of-range numbers to `kMsgUnknown` still needs a look.

Other callers have to follow. `SessionError` now formats through `StorageMessage`, so the text path everywhere gets the detail. The dictionary loader that `ISAMOpenTable` calls when `FindTableDef` misses probably also needs to record its parse error in `lastDetail`. Otherwise a bad dictionary reaches `kMsgTableNotAccessible` with nothing attached. I need to check that code.

A test should append a malformed table section to the dictionary file, for example an unclosed `[table BROKEN`, and then open a table. It should check that the result is `kMsgTableNotAccessible` and that no table comes back. It should check that `lastDetail` names the dictionary file with a position, and that `StorageMessage` yields "Table is not accessible (" plus that detail. A second test worth having puts a corrupt file first and a good one second among the candidates, and asserts the corrupt file's error rather than a successful open.